Rights a user holds are fixed at login and never revisited. When an administrator saves the user manager, the saved changes do not reach anyone already connected. That covers a user who is deleted, renamed, moved to another group, or whose group's rights are edited or whose group is deleted. Remote stations and web console sessions keep their logins and open views under the old rights until they reconnect. A save should promptly reach every connected station and console session it affects, and each should re-check the affected users against the rights they hold now. The aim is that revoking access takes effect without a restart.

Today RemoteLogin copies the group's rights text out of one snapshot and returns the group index, and that is the last the user manager has to do with the session. savegroups and saveUsers build a new snapshot and publish it. Nothing tells the network server or the web console that anything moved, and they have no handle with which to ask again. A group index is not stable enough to use as that handle, and neither is a name, because a rename or a move would break the lookup.

So the login has to hand back the user's key, its fid. I will add an optional out-parameter to the three-argument RemoteLogin so existing callers stay untouched. I will also add a userRights(userId, rights) query that resolves the key against the current snapshot. It returns -1 with the buffer zeroed when the user is gone or its group is gone, matching the contract of getright and RemoteLogin.

For notification I want the diff computed once, in the manager, not by every consumer. rightsChanges(before, after) will be a pure function over two snapshots, so it is easy to test. It walks the users in the old snapshot and reports one when the user is missing from the new snapshot, changed group, changed name, or when the group's rights text differs or the group appeared or vanished. Groups are compared by fid in each snapshot, because indices can shift. Names come from the old snapshot, so a consumer can still match sessions it keyed by the old name. Users who are only newly added are skipped, since nobody holds views under them yet. A save that changes no one's rights produces an empty change, and announce then stays silent.

Subscribers register a std::function and get back an id. announce runs after publish, so a callback that calls userRights already sees the new state. It holds fsubLock while the listeners run. That gives unsubscribeRights a clear guarantee: once it returns, the callback cannot run, and the app can unsubscribe before stopping the net server or the web server without a dangling pointer. The cost is that listeners must not block or call back into subscribe or unsubscribe. They should re-check or post the re-check elsewhere, and I will say so in the comment. savegroups probably needs to drop fwriteLock before announcing, so I will switch it to a unique_lock. The app wires the net server to rightsChanged with the ids and the web server to a plain rightsChanged, and unsubscribes in each service's stop step.

The test should subscribe and then run a series of edits. It should check that a group-rights edit reports every member of that group, that a rename reports the old name under the same id, and that moves and deletions are reported. It should check that a save which changes nothing produces no call at all. It should also call userRights from inside the callback to prove that the new rights, or -1 for a deleted user, are already readable there.